Each call to Simulation::run rebuilds the starting state of the native fast path from the prepared arguments, although that state never changes between runs. Many runs are made per simulation, so this repeated work costs time on a hot loop. The results must stay identical.

Today, when all four inputs convert to native numbers, run calls evaluation::play on native_. Play probably derives a starting State from the arguments on every spin sequence, which means rounding the initial balance and zeroing the loss count. That value depends only on native_, which is fixed once the constructor finishes. So I can compute it once in the constructor as {round2(native_->initial_balance), 0} and have run call evaluation::resume with that cached state. Resume already exists and is used for the handover to the Python-object path, so reusing it adds no new entry point.

The cached member needs a default, because native_ may be empty. It defaults to {Native(0), 0}, and it is only read when native_ holds a value. I still need to confirm that play starts from exactly the rounded initial balance with zero losses. Otherwise the cached start would change results. A test should check that play and resume from the cached start give the same verdicts for the same spin sequences, including the handover case.